The page painter and the cut-scene painter each carry their own copies of the same drawing helpers: the fixed-seed random generator, the routine that writes a still picture with its one-cell animation definition, the vertical gradient fill, and the side-on tent. The copies have already started to drift in name and detail, and every fix has to be made twice. I want these shared once by both painters. Every picture they produce now must come out exactly as it does today.

Today each painter defines its own `Rng`. Both use the same multiplier and step, differ only in the constant added to the seed (97 in one, 12345 in the other), and only one has `In`. One painter writes stills through `Save_Still` and the other through `Save_Picture`, with identical bodies. `Gradient` and `Vertical_Gradient` both build a linear cairo pattern by hand. The cut-scene `Tent` draws a single-peak triangle with a darker door. Because these live as file-local copies, nothing stops them from diverging.

I'll put the shared pieces in the `painters` namespace. `Seeded_Rng` takes the offset as a constructor argument, so each painter's `Rng` becomes a thin subclass that passes its old constant and keeps its old sequences. `Save_Picture` moves over unchanged. `Gradient_Rect` takes the fill rectangle and the gradient span separately, because `Vertical_Gradient` deliberately fills far past y1 (a 1<<14 square from y0 down) while `Gradient` fills exactly its box. `Tent_Side` takes a small `Tent_Form`. A zero ridge draws the old single peak, and a positive ridge draws a flat top, which a ridged tent elsewhere can probably use. The cut-scene `Tent` becomes a call with {0, 0.9, 0.18, 0.45}. The header needs `<cstdint>` for `uint32_t`. While in the first painter, I'll also fold the repeated ellipse, rectangle and rounded-rectangle fills into small helpers.

One subtle difference: `Vertical_Gradient` used colour stops without alpha, and the shared routine uses stops with alpha. That only matches if the colours passed to it are opaque. The palette constants I can see all have alpha 255, but the other callers still need a look. A test should render every picture before and after and require byte-identical TGA and .dat output, which pins the random sequences, the gradient extents and the tent geometry at once.